Widget text does not come out in the weight the layout asks for. Today the rounded design is flattened to regular or bold, so medium and semibold rounded labels look wrong. Some installed fonts also publish a weight as a family of its own (for example "Quicksand Medium"), and those faces are never used. Text should be drawn with the nearest installed face by the usual CSS fallback rules, and that face should be found the same way for every font.

At the moment `numericWeight` special-cases `Font::Design::rounded` and returns 700 for semibold and heavier, 400 for everything else. The Pango description then asks for `familyName(design)` at that weight. This hard-codes an assumption about which faces exist. It also ignores any weight that fontconfig lists under a family like "Quicksand Medium". Because Pango only sees the base family, it never reaches those faces. I will drop the rounded branch so `numericWeight` just reports the CSS weight. I will add a step that lists installed upright, normal-width faces through fontconfig and picks the nearest one. It counts a family as belonging to the base when the name is the base itself, or the base plus a weight word. Among faces at the same weight, the exact base name wins.

The actual choice goes in a pure function, `chooseFace`, that takes the face list, so it can be tested without fontconfig. `fontFace` wraps it and asks fontconfig once per family and weight. `describe` switches to `fontFace`. Tests should cover these cases: 400 preferring 500 over 300; 600 preferring heavier faces before lighter; below 400 going lighter first; a suffixed family such as "Quicksand Medium" being found; an unrelated "Noto Serif Display" being ignored for "Noto Serif"; and no match falling back to the base at the requested weight.